The printing code does not match the project's formatting conventions. Trailing comments are padded to hand-picked columns instead of sitting one space after the code. A short constructor is written on one line. Empty bodies take two lines, and an over-long function declaration is left unwrapped. This makes diffs noisy whenever someone runs the formatter. The printing sources should be brought in line with the project's formatting style, with no change in behaviour.

In the printer text channel, the State constructor puts its initializer and empty body on a single line. The PrinterTextChannel constructor spends two lines on an empty brace pair. The trailing comments on width, x, y, tallest, low and high are padded with extra spaces to line up at ad-hoc columns. The same thing happens in the print layout header for EditorPrintLayout, EditorPrintJob and the EditorPrintResult enumerators. There, NothingToPrint even has no space before its comment. The PrintEditorText declaration also runs past the line limit. Running the formatter over these files would rewrite all of this, so I apply its output now. After that, later functional edits stay clean.

The constructor initializer goes on its own line with the colon leading. Empty bodies become `{ }`. Consecutive trailing comments align one space past the longest statement in each group. The long declaration wraps, with the continuation aligned under the first parameter. Nothing semantic moves: member defaults, the `room += 1e-6` nudge and the binary search bounds stay the same. So no new test is needed. The existing printing tests should simply keep passing, and a formatter check over these files should report no differences.